The track map picture has two problems. First, when a flight starts and ends at the same airfield, the "start" and "end" labels are both drawn above and to the right of their markers, so they land on top of each other and neither can be read. Second, the picture always draws the tile attribution in its corner, even where the page around it already credits the map source, which means the credit shows up twice. I want the end label kept clear of the start label, and I want a caller to be able to get the picture without the attribution. Separately, other code needs a direct way to turn a flight track into world points.

Today, drawMarker puts every label at the marker position offset by Radius + 4 to the right and Radius + 2 upward. The text is drawn with a light halo path. trackMapPicture draws the end marker first and the start marker second, both with that same offset. For a flight that returns to its field, the two labels sit in the same spot. The fix I prefer is a per-marker option on MapMarker that puts the label below and to the left. The alternatives are worse. Nudging the label only when the markers are close needs a proximity test and a threshold. Always putting "end" somewhere else is simpler and predictable. The flag defaults to false, so existing callers still get above-right labels, and only the end marker in trackMapPicture turns it on. For below-left I measure the bold font with QFontMetricsF. The text's right edge should end Radius + 4 left of the centre, so I subtract horizontalAdvance(label). The text is placed by its baseline, so I add ascent() to push the glyphs fully below Radius + 2. The metrics have to use the bolded font, or the width will be wrong.

For the attribution I add a trailing bool, withAttribution, defaulting to true. Existing calls keep their current behaviour, and a page that shows the credit itself can pass false. Where the page then puts the credit still needs a look in the page code, because leaving it out entirely would be wrong.

I also add worldPoints(FlightTrack), which maps each TrackPoint's latitude and longitude through worldPoint, in order, and reserves space first. It is declared in the header and needs a forward declaration of FlightTrack, plus the analysis/FlightTrack.h include in the source file. Tests should check three things. The end label's bounding box lies left of and below its marker. With withAttribution false, the corner pixels match the rendering without the credit. worldPoints keeps the order and count of the fixes, and returns empty for an empty track.